When the directory handed to remove_tree is itself a mount point, the walk enters it and empties whatever is mounted there. It already refuses a mount found further down the tree with EXDEV. A mounted start should be refused the same way, so that a mistaken call cannot wipe another file system.

Right now remove_tree_at opens the start with open_dir_nofollow and records its identity as `top`. As it descends, it compares each subdirectory's device against that, and it throws OsError(EXDEV) when they differ. The start's own device is the reference, though, so a start that is a mount point looks consistent with itself. Its contents get cleared. The fix is to fstat the parent `dir_fd` and refuse with EXDEV when `top.dev` differs from the parent's st_dev. That check has to run before clear_files touches anything.

I'll take the parent's device as the reference rather than adding a separate flag, because it matches the behaviour already used for mounts below the start. The header comment should say the file system "holding `name`" is the reference. One edge case is a failed fstat, which throws its errno. The test should call remove_tree on both the tree and the mount itself, expect EXDEV each time, and check that the mounted file survives both calls.